The file explorer control handles empty folders poorly. When the start folder is missing or holds nothing it can list, the control writes a long note that includes the full path. That note stays on the view until something else is painted. The note should be short and say why the view is empty: "This folder does not exist." for a missing folder, or that there are no folders and no files of the filtered kinds, naming those kinds. The note should go away when the host hides the control, when the user presses on the view, and probably after a while. Each new listing should show it again.

Entries also need a proper layout. They should sit in columns under a heading row. A press should mark an entry, the mouse wheel should page by a column, and a double click should open the marked entry.

Today `list()` fills `items_` and calls `onPaint()` straight away. `emptyNote()` builds "The folder … does not exist yet." or "No files to show in …", both carrying the full folder path. `SetPath` returns false for a missing folder without touching `items_`, so whatever was listed before can stay on screen. Nothing ever takes the note away except a later listing. The test's `inkPixels` counts every non-background pixel from the top of the form. That only works because nothing but the note is drawn there.

The note should become a state of its own that I can switch on and off. I will expose `NoteShown` as a getter and `HideNote` as a method so the host can drop the note on a page or group change. `list()` will end with `showNote(items_.empty())`, which makes every new listing say it again. A press on the view hides it. A timer id is set aside, so I expect the note to also lapse on its own.

A missing folder is a special case. Only when the start folder itself is requested (an empty path) should I clear `items_` and show the note. A bad relative path just returns false as before, so a typo in navigation does not wipe the view.

The text no longer needs the path, since the heading carries the location. For the empty case I join the filter patterns with commas and a final "or". With "*.wav" and "*.mp3" that gives "No folders and no *.wav or *.mp3 files in this folder."

For the layout I could keep one long painted list and work out hits by arithmetic in the click handler. But the test needs to ask directly which entry sits at a point, so I'm adding an `ItemAt(x, y)` that the mouse handlers also use. The first row of height `kRowHeight` is the heading. Entries fill columns of `kColumnWidth` from top to bottom, as many rows per column as fit below the heading. `first_` says which entry opens the first visible column, and one wheel notch moves it on by a column. `marked_` is the pressed entry. Both reset in `list()`. Names wider than a column are cut and end with "\x85". `ItemAt` must return -1 on the heading, and -1 past the last column or the last entry.

Because of the heading, `inkPixels` has to start scanning at `kRowHeight`. Otherwise the heading's own drawing would count as the note, and the check that hiding leaves zero ink would be meaningless.

For tests, the empty-folder case should check four things: the new texts, that `NoteShown` is true, that `HideNote` clears both the flag and the pixels, and that a `headless::click` on the view after a fresh listing removes it. A non-empty listing must leave no note.

The column test writes 30 wav files and makes the view two columns wide and eleven rows tall, which leaves ten rows below the heading. Entry 0 sits at the top left, entry 9 at the bottom of the first column, and entry 10 at the top of the second. The heading and the area past the last column give -1. One notch down of the wheel puts entry 10 at the top left. A double press on the second row then raises ItemDblClick with "c:\many\f111.wav".